The test helper structs that describe an S-list line and an N-list line are named `SLineSpec` and `NLineSpec`. That reads as if they were specifications, but they only carry raw field values written into a list line. They need names that say they hold line fields, so tests read honestly.

The helper header declares two plain aggregates, `SLineSpec` and `NLineSpec`. They hold the fields of a line: kind, first, extent, count, division, selector, comment and so on. `SetSLine` and `SetNLine` copy them byte by byte into `SListe` and `NListe` lines, using the `sline::`/`nline::` offsets. Nothing checks or interprets them, so "Spec" oversells what they are. I am renaming them to `SLineFields` and `NLineFields` and renaming the declared parameters to `fields`. The definitions here keep the short parameter name `l`, since only the type changes. This is only a rename: field order, defaults and designated initialisers stay as they are, and behaviour does not change.

Every caller has to follow. That means `BasicProgram` here, the ProgramCheck tests, the LibraryFeed tests and any other file that builds these structs. I will grep the project for leftover `LineSpec` uses. I am not adding a type alias, because that would keep the old misleading name alive. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.